A renderer that uploads frames needs to know, for each plane of a pixel format, what texture to create. That means how many texels a row holds, how many rows there are, how many channels each texel has, how wide a component is, and how many bytes a row spans. It also needs to know the order of the components. Today the pixel format table describes only the planes' byte layout, so every caller works this out by hand. Odd widths, packed 4:2:2 pairs and interleaved chroma are easy to get wrong.

The table should answer these questions directly and stay consistent with the plane layout. It must give nothing for a plane a format lacks or a format nothing draws. Row sizes past 32 bits must not overflow.

The table is already indexed by code, and a static_assert checks that. Each entry has a name, an optional registry_name, a plane count and plane descriptions with element_bytes and width_div. pixel_format_plane turns a code, plane and size into a natural pitch. That is enough to copy bytes, but not enough to choose a texture format. A plane description cannot tell whether two 4:2:2 pixels make one four-channel texel or two two-channel texels. It also cannot tell whether nv12 chroma is one byte-wide element or a U,V pair seen as a two-channel texel. The missing fact is how pixels group into texels. Guessing it from element_bytes alone is ambiguous, so I store it.

I give each plane a small texture description with pixels_per_texel and channels. A per-format component order (rgb, bgr, yuva, yuyv, uyvy, none) goes beside it. A query then derives the geometry from a code, a plane and a size. A compile-time check ties the new data to the existing plane data. The channels times pixel_format_component_bytes must equal element_bytes times pixels_per_texel over width_div, and width_div must divide pixels_per_texel. The check runs only for entries that have a registry_name. This catches a mistyped entry at build time rather than in a draw.

Odd widths are the subtle part. A packed pair texel holds two pixels, so a five-wide yuyv row has two texels, and the last column has no texel of its own. nv12 chroma instead keeps the last half pair, so width 5 gives three two-channel texels. Its rows are h / 2, which is 2 for height 5. The other layouts have their own rounding. I pin each with a concrete case rather than reason about it in general.

A plane index beyond the format's planes, or a code nothing draws, yields an all-zero geometry rather than garbage. row_bytes is a 64-bit value, so a width of 0xFFFFFFFF at eight bytes a texel must come out exact. The same goes for the natural pitch from pixel_format_plane at width 0x80000000. The texel count stays at the full width there, and only the byte product grows.

The tests should be parameterised, one case per layout family: packed 8- and 16-bit pairs, 8- and 16-bit semi-planar chroma, a luma plane, planar chroma, packed RGB with 16-bit components, a four-channel 8-bit format, a single-channel 16-bit plane, the two empty cases and the overflow case. Each case is named from pixel_format_name plus size and plane so a failure says which format broke. A separate test should fix the component order of every family. That test must cover the 10-bit bgr codes, which are easy to mislabel as rgb. It should also assert that an entry has an order exactly when it has a registry_name, so no drawn format is left without one.

Besides the table data and the query, the header has to expose the new types, and any renderer code that computes texture sizes by hand probably should move to the query. That still needs a look. The existing name round-trip test stays as it is.